Cut (Ctrl+X, "Ausschneiden") is wired in the form as a bare copy followed by a delete, with no check for an active selection. Cut should do nothing when nothing is selected, and a cut object should come back as a copy when pasted.

Today the form's Cut handler calls objects_.Copy() and then objects_.Delete() directly. Nothing checks document_.SelectionActive first. I still need to check whether Copy and Delete guard against an empty selection themselves. Copy ends by calling view_.EnablePaste(), so an unguarded Cut could probably enable Paste with nothing meaningful copied. Rather than add the check in the form's lambda, I'll give TObjectCommands its own Cut next to Copy and Paste. It returns early when no selection is active, then copies and deletes. The form then just calls objects_.Cut(), and the command logic stays in one class.

The subtle case is pasting after a cut. Paste calls createobj(document_.CopiedObject), so it reads from the slot that was just deleted. That only works because the deleted object keeps its fields, and I'll note this in a comment. The shortcut test should go beyond checking that Ctrl+X marks the box as Deleted. It should press Ctrl+V and expect the object list to read box02 and box03, so the cut object comes back as a new copy.